When the embedded Firebird engine's lock folder cannot be the current user's own, the application still opens databases. The engine then falls back to the shared default lock folder. Any database use should stop at that point, and the start-up should end with a message saying why and what the user can do.

Today `client()` calls `prepareEmbeddedLockFolder()` under the mutex just before it `dlopen`s the client library, and it ignores the result. If the folder cannot be made the user's own, loading carries on, and the engine would take the shared default lock folder. I now have that function report a refusal, with `refused()`, `message()`, `reason` and `remedy`. Here I throw a `DriverError` carrying `refusal.message()` before the `dlopen`. The refusal is checked only when a library is first loaded, because a cached library returns earlier. Throwing `DriverError` means callers that already catch driver failures show the refusal too.

I also need the data module to check the folder up front and show a start-up notice with a "SOLUÇÃO" part before finishing. The raw test client should throw as well. The helper that loads the library at start-up still ignores the result, which relies on the data module ending start-up first. Tests should pin down that a refused folder throws with the refusal's message and that no library is loaded.